Column storage keeps every fixed-width value array, the text/bytes arena and its end-offset arrays in single contiguous vectors. As a column grows, each reallocation needs one ever-larger block and briefly holds the old and new copies together, so loading big tables spikes memory and can fail on fragmented heaps. Columns should grow without those large reallocations, and reported memory use should stay accurate.

Today TColumnData keeps m_i32, m_i64, m_f64, m_u8, m_arena, m_end32 and m_end64 as std::vector. Appending grows by reallocation and copy, so a large column needs one huge contiguous block and briefly double the space. Widening does assign-then-swap, which holds both arrays at full size. I want to replace these members with a chunked array for fixed-width values and a byte arena for text and bytes, declared in a new platform/data/ChunkedArray.h header, so growth only adds chunks and already-filled chunks never move. I'm leaving m_nullBits and m_editArena as vectors because they are small or only used for edits.

The arena is the subtle part. A value's bytes must be contiguous for the string_view that Bytes returns, so the arena probably has to skip to a new chunk when a value doesn't fit in the current one. That means a value's start is no longer simply the previous end. I'm keeping the logical end offsets and working out the start with TByteArena::Begin(prevEnd, end). Empty values return an empty view rather than calling Data at an offset that may sit exactly at a chunk boundary. Widening of Int32 and of the 32-bit end offsets becomes an element-by-element copy that clears the source. Reserve for the arena now takes only the extra bytes, and MemoryBytes adds up each container's own total. Tests should cover values that straddle or land on chunk boundaries, empty and null values, Int32 widening partway through a column, and MemoryBytes after growth.